When the display arrangement changes while the program runs, windows can be left somewhere no monitor shows. This happens when a monitor is unplugged, a resolution changes, monitors are rearranged, or a window ends up in a gap between monitors. The user then cannot reach the ruler, the main window or the short guide window to drag them back. After any display change, every open window should be moved back so that the part the user grabs it by sits on a monitor. Minimised windows should be left alone.

The window code can open, close and rebuild the ruler, main and short guide windows. Nothing there reacts when the monitors change under them. The ruler's drag handling is being changed to clamp against the actual monitors rather than one screen rectangle. A toolkit event for display changes now arrives once per change. That gives me a hook, but the windows still need a routine that puts them back on a monitor.

What matters is not the whole frame but the part a user takes hold of. For titled windows that is the title bar. For the borderless ruler it is the entire window. I read the window rectangle and check for a full caption style. When it has one, I ask AdjustWindowRectEx for the frame's top inset and take its negation as the grab height. The actual placement decision goes into a desktop geometry helper, PlaceToTake, which works from that grab part and the monitor list in app state. That logic stays pure and testable, so this file only gathers rectangles and applies moves.

A minimised window must be skipped, because its position is where the system parks it. Windows that do not exist are skipped too. I only call TkResizeWindow when the position actually differs, keeping the size, so an unchanged layout causes no moves. Probably the display-change event handler should call BringWindowsOntoMonitors after re-measuring the screen, and that call site still needs a look. Tests for PlaceToTake should pin down gaps, edges and monitors left of the primary one.